Toggling settings from the menu or by broadcast leaves the window in a state that does not match the settings. Turning on auto-resize does not fit the label until the text changes. Switching "toggle with plug-ins" while the host's plug-ins are hidden neither hides nor shows the window. Showing plug-ins always shows the window. Always-on-top and transparency are pushed onto the window even while it sits in the slit. Each setting should take effect at once and consistently, whether the window is in the slit or not. The "RC Saved!" notice should stay readable after saving.

Today the branches of runCommand and onBroadcast that touch the window patch it by hand. AlwaysOnTop calls frame.setTopmost and then frame.stepBackFor. ShowIcon and FitText call resizeToWidth and repaint. toggleTransparency calls frame.setTranslucent. toggleSlit joins or leaves the slit and then copies frame.inSlit() back into values.inSlit. The plug-in broadcasts flip a `hidden` member: @DKShowPlugins calls frame.show() unconditionally, and @DKHidePlugins hides only if values.pluginToggle is set. Other branches, ToggleWithPlugins, AutoResize and SnapWindowToEdge, only flip and save the value and touch the window not at all.

The cause is that no single place turns the values into window state. Each handler remembers some of the steps and forgets others. Flipping pluginToggle while plug-ins are hidden changes nothing until the next broadcast. Enabling autoResize waits for the next label change. Showing plug-ins ignores whether the window should be visible at all. Topmost and translucency are applied to a window in the slit, where the slit owns those traits.

I want each command to change the value, save it where it did before, and then call one routine, applyValues, that derives everything from the values. That covers slit membership, translucency, topmost, the full-screen step-back, visibility, size and repaint, in that order. The plug-in broadcasts should only record the hidden state and then apply the frame. I could keep patching each branch with the missing calls, but that is how the drift arose, and the slit rules would have to be repeated in every branch. Moving the hidden flag into the frame through setPluginsHidden lets visibility be decided alongside pluginToggle and the slit in one spot. toggleSlit then sets values.inSlit to the wanted state and lets the apply step join or leave. I keep the explicit writeSettings there, because joining or leaving may not move the window and so may not trigger a position save. toggleTransparency should still only change and save the value when layered windows are supported, but applyValues runs either way, as repaint did.

There are edge cases. Transparency toggled in the slit must be saved but shown only once the window leaves. AlwaysOnTop in the slit must not make the window topmost or step back. Showing plug-ins with pluginToggle off must not change anything, and hiding them with it off must leave the window up. Turning pluginToggle on while plug-ins are hidden must hide the window at once, and turning it off must show it. The "RC Saved!" text goes through a held label, so the next title probably does not replace it at once.

Other pieces follow from this. The `hidden` member goes away. relayToTip should take its window from frame.window() rather than a separate hwnd, so the frame is the one owner of the handle. The applyingSettings flag becomes placingFromSettings, since it now guards only the placement from settings against snapping in onPosChanging, not every apply. LabelSource gains a constructor so an instance starts empty. Whether reloadSettings now goes through the same apply path still needs a look.

A test should pin down these cases. It should cover each toggle in and out of the slit, pluginToggle flipped while plug-ins are hidden, @DKShowPlugins with pluginToggle off, autoResize turned on with a label wider or narrower than the window, and transparency toggled in the slit, then the slit left. After each step, the window's topmost state, translucency, visibility and width must match what the values say.